Table listings retry on ENOMEM using the length the failed request reports back as the new size. But a failed getsockopt leaves the length as it was passed, so retries never grow, and a table that keeps growing between attempts can exhaust the attempts. Retries should use the size the kernel actually reports. The header's failure notes should also cover a request the program's fwctl_get abandons by throwing.

Today the header says the listing retries on ENOMEM "with the length the kernel asks for", up to 8 attempts. That rests on fwctl_get writing the transport's length back into *size even on failure. That is wrong: getsockopt copies the length back only on success. So after ENOMEM the size read back is just what was sent, and the next request is no bigger. fwctl_get is being changed to leave *size alone on failure. The needed size then has to come from the ipfw_xtable_info record the kernel wrote into the failed reply. I plan to add slack that grows with the table (at least a sixteenth of its size) and with each retry (LIST_SLACK doubled per retry), because a small table gaining a few entries each time outgrows any fixed slack. If no info record was written (the area was zeroed), the next request grows from the size sent, so every attempt asks for more.

The header also has to stop promising that every failure exits with status 71. The platform's fwctl_get may throw: the daemon does for a stop, and for a missing table with -w. That unwinds through the listing, which must free its own buffer and leave the kept buffer ready for the next listing. Tests should cover three things: the retry size taken from the reply's info record; steady growth being caught within 8 attempts; and the unwind on a throw.